Finding the main windows of the other running instances is currently buried inside the untitled-numbering code. It walks the windows and keeps only the "無題N" numbers, so nothing else can ask which other instances are open. Upcoming work needs that list of other instances' main windows, in their front-to-back order, for example to reach or hand work to another instance. Untitled numbering must behave exactly as it does today: one more than the highest number shown, or 1 when there is none.

Today `NextUntitledNumber` hands a `Collection` to `EnumWindows`. The `CollectUntitledNumber` callback skips our own window and any window whose class is not `kMainWindowClass`. For each remaining window it reads the title, parses it with `UntitledNumberInTitle`, and keeps nonzero results. It stops enumerating once `kMaxCollected` numbers are gathered. The filtering and the title parsing are fused in one callback, so there is no way to get at just the windows.

I'll split these two jobs. The callback will only collect other main windows, and it will always continue. A new public function, `OtherInstanceWindows(ownWindow)`, will return that vector, and it gets a declaration in the header. `EnumWindows` walks top-level windows in Z order, so the header can describe the result as front to back. `NextUntitledNumber` then loops over that vector, parses titles and breaks once `kMaxCollected` numbers are held. Parsing every title inside the callback and throwing away the windows would keep the old shape, but it would not help the new callers.

The numbering result should not change. Before, the cap applied to collected numbers. Now it applies in the loop, to the same numbers, so the maximum it sees is the same. The one real difference is that enumeration no longer stops early: every top-level window is checked for its class, and every matching window is stored. With a normal number of windows that cost is small. The 16-character class buffer and the own-window check stay as they are.

For tests, the existing untitled-number instance test should still pass unchanged. The instance test helpers are being widened to find a process's windows by class and title, to adopt an instance that another one started, and to bring instances to the front. Those helpers will let later tests check behaviour that relies on the other-instance list and its order.